When the hardware INI cannot be written, the user gets only an "open" error and no reason. In the compiler's status list, a failed step shows just an error mark. The report should say which file could not be written and why, both in the message and in the compiler log.

Right now WriteHardwareIniFile throws EFOpenError(fileName) when ini.UpdateFile() fails. SaveHardwareList does the same, and so does opening the temporary file in EditHardwareConnections. That wording is wrong, because the file failed to be written, not opened. It also drops the system's reason that the INI object or QTemporaryFile holds. I'll throw EFCreateError(fileName, ini.ErrorString()) instead, and file.errorString() for the temporary file, so that what() carries both the file and the cause. I'll update the header comments to name the new exception, in this header and in THardware_Dlg's.

TCompiler::LogStep catches std::exception but throws away its text, so the log shows only the failed outcome. I'll keep LogOutcome(false) and after it add the exception's what() as extra status lines, split on '\r'. The EFCreateError message probably puts the reason on a line of its own, so that is the separator that needs a check. Other exception types go through the same path. A test should make UpdateFile fail and check two things: that the exception type and message name the file and its reason, and that LogStep adds those lines after the error mark.